The call listing resolves dialed numbers to address book names by first collapsing the whole addressbook_phone table to one row per number. With a large address book this is wasted work on every query. The listing must stay identical: one row per call, with the name from the earliest entry (lowest tblkey) for each number.

PlainRow left-joins calls to a derived table built with SELECT DISTINCT ON (digits) … ORDER BY digits, tblkey. That keeps the lowest-tblkey name per number, but it probably makes PostgreSQL sort and deduplicate all of addressbook_phone before the join, and the planner cannot push the join condition into it. I will express the same rule as a correlated NOT EXISTS: keep a phone row only when no other row with the same digits has a smaller tblkey. The planner can likely turn that into an anti-join, and an index on digits or tblkey, if one exists, can then help. The join condition, the calltype <> 2 guard and the normalization of dialednumber stay as they are.

Two edge cases matter. If tblkey is not unique per digits, the NOT EXISTS form keeps every tied row and calls would be duplicated, so I need to confirm that tblkey is a key. Rows with NULL digits are all kept now where DISTINCT ON kept one, but they never match the join equality, so the output is unaffected. A test should give one number several address book entries, then check that the call appears exactly once with the lowest-tblkey name and that the row counts still agree with PlainCounters.